Logins are throttled too broadly. The server allows only a couple of password checks at once, because each check is deliberately slow and memory-hungry. The same cap also holds back logins whose password the server has already verified and remembered, even though those need no check. If several stations reconnect at the same moment with known passwords, and one of them is stuck waiting on the store for its connection record, the rest queue behind it. Only the slow check itself should be limited. Remembered logins should proceed together, however many there are.

In Advance, a line from a connection that is not logged in waits while the address is under a penalty. It also waits while logins_in_flight_ is at kLoginChecksAtOnce, which is 2. That counter goes up for every login-stage dispatch and down when the completion comes back. So it counts every login in progress, not only those running the expensive check. A login whose credentials are remembered skips the check, but it still takes one of the two slots while its worker waits on OpenConnection. Two such stalled logins are enough to block every other station.

I'll add a second counter, checks_in_flight_, and apply the cap to that one only. In Advance I ask RememberedLogin, which parses the line as a login and asks the credentials whether they remember the station code and password. The result travels through Dispatch and into the Completion as `checks`, so TakeCompletions can decrement the right counter. logins_in_flight_ stays as it is, because the max_sessions test uses sessions_ plus logins_in_flight_ and it should keep counting every pending login. The other option is to decide inside the worker whether to check. That comes too late, because the cap has to be applied on the loop thread before posting.

The remembered test has to run again each time the line comes back to Advance, not be cached. A check that just finished may have remembered the very password this line carries. Anything that isn't an "ID " login, or any server with no credentials service, counts as needing a check and stays capped, so nothing loosens by accident. Dispatch clears `checks` for lines that are not in the login stage, so logged-in traffic never touches the new counter. The server comment on kLoginChecksAtOnce needs a sentence saying remembered logins are not held back.

For the test, I extend GatedStore with a hold_logins switch that makes OpenConnection count itself in logins_waiting and block until released. One normal login first gets the password checked and remembered. Then five raw connections from distinct addresses send the same login. The test checks that all five reach the store at once, which is more than the old cap of two, and that each gets "200" once released.